The documentation screenshot tool captures the graph form and its data sheet, but it has no image of what the form shows when a periodic refresh fails because the connection is gone. The status at the right of the menu bar needs a screenshot so the manual can show it.

Today the screenshot program opens the graph data sheet, saves "graph_datasheet", and then leaves the block, which destroys the sheet, before moving on to the plate section. Nothing drives the form's refresh cycle, so the failure state of the refresh status label never appears in any saved image. To capture it I have to put the form into that state for real instead of faking the label. I close the sheet first so it does not cover the form. Then I drop the connection with session.client.closeConnection(), find the form's refresh timer and status label by their object names ("RefreshTimer1", "RefreshStatus1"), and start the timer with a 1 ms interval.

I wait with QTest::qWaitFor until the label becomes visible, which probably means the tick ran and failed. Then I stop the timer so it cannot fire again during the capture, and save "graph_refresh_failed". The plate section that follows needs a live session, so I reconnect with server.connectAndLogOn and return 1 if that fails. The file needs the QLabel include. The object names have to match the ones the form sets, so that still needs a check. If the label never becomes visible, qWaitFor times out and the screenshot will show the wrong state, so I should verify the saved image.